Screens and their business objects reach shared application state such as network services and the question bank location through globals. That makes them hard to test in isolation and ties them to process-wide setup. Each screen should receive the application's context when it is created. The email verification tests must build their screens the same way.

Right now the email verification tests create the Verify screen and the email Browser screen with default constructors, and the screens pick up whatever global state the app set up. Elsewhere, screens like FindPasswordViewController and ExamGuideContentViewController are getting a constructor that takes a shared AppContext. They use it to build their business objects from context_->services(), and ExamGuideContentViewController also reads context_->bankLocation(), instead of relying on a global bank location install. Once the email screens take the context too, the defaulted construction in this test no longer fits. So openVerify and the overlay test should pass app().context() from the fixture, which is the same context the running app holds.

I'll include app/AppContext.h here, since the test now names the context's type through app().context(). I'll also move the ProgressHUD include so the include block stays in alphabetical order. The test logic itself doesn't change: it should still check that every load that finishes removes its overlay, for both the 163 and the qq cases. I still need to check that the Verify and Browser constructors take exactly a shared_ptr<AppContext>.